Several test files each read a whole file into a string in their own way: an istreambuf_iterator here, a stringstream there, some opening in binary mode and some not. The profile test needs its fixture's exact bytes. These tests should share one way of reading a file, so that they stay consistent and the duplicated code goes away.

The profile test TrickyLinesWithLfAndCrLfEnds opens s_strTricky with an std::ifstream in binary mode and reads it through std::istreambuf_iterator. It then builds a CRLF copy by turning each '\n' into "\r\n". The trace, client-process and module-run tests each carry their own private ReadFile doing the same job. I am moving them all onto zolttest::ReadFile from common/read-file.h, so the profile test takes the fixture in one call. The <iterator> include goes away. I keep <fstream> for now, since other parts of the file may still use it.

The helper has to return bytes exactly as they sit on disk. If the profile test's data went through any newline handling, the CRLF conversion would stop testing what it claims to test. The ASSERT_FALSE(strData.empty()) check stays in place, so a missing fixture still fails loudly instead of passing with an empty input.